Two worksheet tests, the one checking that Tab past the last cell moves to the next row and the one checking that Tab visits only input cells, each have their own copy of the loop that finds the view rows of the grid's first two records while skipping group rows. The copies could drift apart, and the setup hides what each test is really checking. Both tests should find the first two records the same way, stated once. Their behaviour and assertions should not change.

In tabPastTheLastCellGoesToTheNextRow and tabVisitsOnlyInputCells, both tests walk every row of a model. They keep each row whose RowKindRole at column 0 is 0, which is a record row and not a group row. The first one found goes into firstRecord and the second into secondRecord, and both start at -1. One test reads the right part's view model and the other reads grid->gridModel(), so whatever takes over the loop has to accept any QAbstractItemModel.

I'll move the loop into a free helper in an anonymous namespace. It takes a const model reference and returns a pair, which each test unpacks with a structured binding into the same two names. The QVERIFY lines after it then stay as they are. Other test files are dropping their duplicated setup the same way, through small helpers, so this matches them. A fixture method would not fit well, since the model comes from different places. The helper can stop scanning once it has the second record, because the old loop's later iterations never changed anything after that point.

The semantics have to stay the same. The helper returns -1 for a record that isn't there, so the existing check, firstRecord >= 0 and secondRecord greater than firstRecord, still catches a grid with fewer than two records. Only RowKindRole 0 counts, as before. For a test, both existing tests still run unchanged and should pass as before. The assertion after the helper already pins down the point that matters: two distinct records are found, in view order.